When the tool previews a run with --diff and the source has no log yet, the new log's mode line does not match the mode the real run gives the file. git rejects the preview, or it misleads the reader. The preview should show the permission bits the run actually creates the log with: the source's bits without the execute bits, less the process umask.

Today the preview passes no mode to LogRead, so its "new file mode" line for a fresh .cvs log cannot follow what RewriteFile really creates. The log is created from the source's permissions with the execute bits dropped, and then the OS applies the umask. So the preview needs the same computation. The caller can mask the reader's permissions with 0666. The platform layer then has to apply the umask. On POSIX the umask can only be read by setting it, so I set it to 0, restore it at once, and cache the value in a function-local static. That read happens the first time it is needed, before any file of the run is created. Reading it on every call would briefly change process state each time. On Windows there are no such bits, so I return 0644, which is what git shows there.

Edge cases: a 0755 source must come out as 100644. A 0600 or 0640 source keeps its bits under umask 022. An existing log gets 0 here; I will need to check how the output side treats that. The test fixes the umask with a scoped helper, runs --diff, and checks the expected mode line. It runs git apply --check on the preview, then does a real run and compares the created log's mode with the previewed line.